The gain-reduction meter's batch path finds a block's lowest and highest gain reduction four values at a time with SSE, even on machines that can handle eight. Blocks of 64 values are common, so this scan is noticeably slower than it needs to be on CPUs with wider vectors. It should use the wider width when the CPU supports it and keep the current path elsewhere. Results must stay bit-identical to recording values one at a time, including the -0 handling where the batch path declines. Tails that don't fill a wide group must still be covered.

Today recordGainReductionsTogether clamps each value with the limited lambda. That keeps non-negative values, turns negatives and NaN into zero, and caps at kMaxGainReductionDb. It then folds groups of four into per-lane low and high registers that start at kMaxGainReductionDb and zero, and ORs into signedZero a mask of any lane whose bits equal -0.0f. If that mask is ever set the function returns false so the caller can fall back to one-at-a-time recording. Otherwise the lanes are reduced horizontally, and the leftover values are handled one at a time.

What I need is a faster first stage on CPUs with wider registers. The project already has tarvesh::dsp::wideVectorsAvailable from CpuFeatures.h. The wide code has to live in its own routine, probably compiled in a separate translation unit with wider-instruction flags so the SSE baseline in this file stays untouched. So I'm adding a gainReductionExtremesWide that takes the pointer, a count, the cap, and the low and high by reference, and returns false under the same -0 condition. That header and its implementation are the other pieces to write, and the build needs to give that source its target flags.

The simplest split is to hand the wide routine count & ~7 values. After that, the existing four-wide loop picks up at most one group of four, and the scalar loop takes the rest. The four-wide stage can no longer assume its lanes start at the fixed block values. It has to seed low and high from whatever blockLow and blockHigh already hold, so I'm making those plain floats up front that both stages update. Seeding with the partial extremes is sound for the reason the existing comment gives. Without -0 present, values that compare equal have equal bits, so the order in which extremes are merged doesn't matter. I'll wrap the four-wide stage in an i + 4 <= count check so the horizontal reduce is skipped when nothing is left. For a block of 64 on a wide machine, that is always the case.

An alternative is a single wide loop with masked tail loads. That would add more machinery in the wide unit, and the four-then-one tail already exists and is already correct, so I'm reusing it. Another option is detecting the CPU once and caching a function pointer. That may be worth doing later, but it depends on how wideVectorsAvailable is implemented, which I should check to be sure it's cheap per call.

Edge cases. With count below 8 the wide routine gets zero values and must leave blockLow and blockHigh unchanged and return true. A -0 can arrive in the wide portion and has to cause a return false there, exactly as in the narrow loop. It can also appear only in the four-group or scalar tail, and those keep their existing handling. NaN and negatives must be clamped identically in the wide routine, including the comparison order min(v, low), so that any NaN-free result matches. When wide vectors aren't available, i stays 0 and behaviour is exactly as before, apart from the seeds now coming from floats with the same values.

Tests should compare the batch result against the one-at-a-time recording for counts around the boundaries: 0, 3, 4, 7, 8, 12, 15, 16 and 64. They should cover NaN, negatives, values above the cap, and -0 placed in the wide portion, in the four-group and in the scalar tail, checking that false is returned in those -0 cases. The tests should run with wide vectors both enabled and disabled if the feature check can be forced off.